Each window builds and configures its own timers in its own way: names, intervals, single-shot flags and which ones start at launch are scattered across the forms. I want every window's timers described in one consistent place. Their behaviour must not change, and it should be easy to see which timers run from the start.

Right now TMainForm builds its timers with a file-local MakeTimer helper and kTxBarMs-style constants. TTarTabForm sets object names, intervals and single-shot flags inline. StartTimers starts CheckRSConnectOnStartProg, RestoreTimer, TimerNewDayCheck and TimerTableClear, but its header comment names only the first two, so the comment is already stale. Lifting MakeTimer into a shared header would still leave each form keeping its own list. I prefer a single owner object per form that holds the timer table and knows which ticks start at launch. The existing QTimer* members stay as views into it, so the connect calls keep working.

ticks_ must be declared before TXBarTimer_ in the header. Members initialise in declaration order, and the timers are taken from ticks_. The TTarTabForm header needs the same ordering.

A test should check, for each form, each timer's objectName, interval and singleShot flag. It should also check that starting touches exactly the old set: the four timers above for the main window, and only TimerTarTabWatch for the dialog.